Saving a profile always goes through a temporary file in the target folder that is then renamed over the target. This misbehaves in several cases. When the target is not a regular file, such as a device or another special file, it is replaced by a plain file. When root saves a file that a user owns, the file ends up owned by root. A brand-new file also goes through the temporary path for no benefit. Saving should replace only regular files, keep the existing owner where possible, and create new files directly.

Right now Save checks write access, then always creates a temporary file next to the target with mkostemp. For an existing file it sets the temp's mode to the target's permission bits. For a new file it uses 0666 minus a umask it reads back by setting and restoring umask. It writes and fsyncs the temp, then renames it over the target. Only when mkostemp fails does it fall back to opening the target with O_TRUNC and writing in place. So a device or other non-regular target would be swapped out for a regular file, and the owner is always whoever runs the process. That is wrong when root edits a user's profile.

I'll take the temp-and-rename route only when the target exists and S_ISREG holds. That is the only case where crash atomicity protects data that could be lost. Every other case drops to the existing in-place open, which already passes 0666 to open so the kernel applies the umask. That lets me delete the set-and-restore umask lambda, which also briefly changes process-wide state. On the temp file I'll call fchown with the original uid and gid before fchmod and ignore the result. An unprivileged caller usually can't change ownership, and failing there shouldn't block the save. The ordering matters, because fchown can clear setuid/setgid bits, so fchmod has to come after it. The in-place path keeps its role for a writable file inside a folder where mkostemp fails. I'll update the comments to match.

Tests should cover several cases. A new file should end up with umask-derived permissions. An existing regular file should keep its mode and be replaced via rename, meaning a new inode. A writable file in a read-only folder should still save. Saving to a non-regular target, a FIFO for example, should keep it as that file type.